The source-text scanner header and its related files are formatted differently from the rest of the project. Inline free functions keep the return type on the same line as the name, and short enums are written on one line. Bring them in line with the project's formatting style so the code reads consistently and tooling-driven formatting produces no churn. Behaviour must not change.

Right now the header declares the `Skip` enum on a single line. The inline helpers `IsSourceSpace` and `IsIdentifierCharacter` put `inline bool` and the name on one line. The companion source files follow the same older habits: combined return-type-and-name definitions, broken-out constructor initializer lists with empty braces on separate lines, and one-line enums. The house style probably puts the return type on its own line for function definitions, gives each enumerator its own line, and keeps short initializer lists and empty bodies compact. So I'm reformatting rather than touching logic.

In this header that means splitting `Skip` so each enumerator has its own line, and moving the return type of both inline helpers above the name. The expressions inside them stay exactly as they are. The same pass covers the scanner's out-of-line members and the header parser, including rewrapping long conditions at operator boundaries. No test should change. The existing scanner and parser tests should pass untouched, and a formatter check run over these files should report nothing left to change.